Several source files define short helper constants in anonymous namespaces, such as a sprite size, a cell size and a loaded-check helper. When sources are built together as one translation unit, these generic names clash. Every file should build that way with no change in behaviour.

In this file, an anonymous-namespace constant named kSize holds MEMBER_SPRITE_SIZE as a float. DrawMemberSprite uses it to place the right and bottom vertices of each member's quad. Other files define similarly generic names with file-local linkage: the character code has its own kCell and a Loaded helper, the object spawn code has a kCell of a different type, and the menu files have their own short constants. Anonymous namespaces only keep names apart across separate translation units. If files are probably merged into one unit, for example in a combined build, kSize and its siblings collide. I am giving each constant a name tied to its file, here one tied to party drawing.

I could drop the local constant and cast MEMBER_SPRITE_SIZE inline, but a named float keeps the conversion in one place. Renaming also keeps the fix uniform with the other files. The value and the vertex arithmetic stay exactly the same, so quad positions do not change. Every use in the file has to be renamed. Checks should confirm that the merged build compiles and that drawn member positions are unchanged.